When the desktop program is told to quit by a signal such as SIGTERM (for example at session end) in the middle of a run, it should stop the run the way the Stop button does. It should then close without asking the user anything, and it should keep the file list so the list is offered again at the next start.

Today main builds the TfrmMain window, shows it, and enters the event loop. Nothing in the program handles termination signals. A SIGTERM therefore probably ends the process with the default action: closeEvent never runs, the run is cut off rather than stopped, and the list is left however the last periodic save wrote it. If I simply called close() on a signal, two things would go wrong. ConfirmStopOnClose would pop its "Stop the Run" question when nobody is there to answer, and closeEvent would write an empty TKeptList journal, which erases the list as if the user had closed it on purpose.

My plan is a small helper, CatchQuitSignals, declared in ui/quit_signals.h. It takes a callback and runs it on the main thread. I install it right after window.show(), with a callback that calls CloseWithoutAsking. That method sets m_closeWithoutAsking, saves the current rows if there are any, and calls close(). ConfirmStopOnClose then skips the question, and closeEvent skips clearing the journal, so the list stays on disk.

The ui_list_child helper needs the same hook so a test can check this behaviour. That test sends SIGTERM once a part file appears and expects three things. The process must exit normally. The output must be the single "long_(new) (stopped).3gp" file with a duration above 0 and below 110 seconds. And list.json must still contain long.avi exactly once.